The grid's pointer handling has gaps that the tests do not cover, and some of them are probably wrong today. Shift-clicking without range selection should only move the current cell. A quick second right-button press should act like any other press: it takes focus and fires OnMouseDown once. The navigation's KeepHorizScroll setting should hold the columns only in row-select mode. A click on any part of a merged span should select the whole span. Arrow keys should not scroll when every cell already fits. These behaviours need to be fixed where they fail and guarded by tests.

The pointer tests cover dragging, the release click, cursors over the select zones and the cell check on the current cell. Several paths in press handling have no test, and I suspect some of them misbehave. One is a Shift press when goRangeSelect is off. Another is a right-button double click, which Qt sends as a separate event type and which the grid may drop or count twice. A third is a press on a covered cell of a merged span, which may select only that cell. The fourth is how KeepHorizScroll interacts with row selection.

I plan to extend the existing tests where the setup already fits, not write a fixture for each case. The drag test already ends with a known selection, so I can clear goRangeSelect there and Shift-press at (130, 65). I expect the selection to collapse to {3,3,3,3}. After that I give focus to the form's other widget, double-click with the right button, and check that focus returns to the grid and that OnMouseDown runs exactly once. Exactly once matters: if the double-click event is handled as its own press on top of an earlier one, the handler could fire twice. If it is ignored, it fires zero times.

KeepHorizScroll gets its own test, because it needs a narrower grid. At width 150 the column under x=140 is cut off at the right edge. Without row select, a press there should still bring that column into view, so Col becomes 3 and LeftCol becomes 2. In goRowSelect, the setting is meant to stop horizontal scrolling. After resetting LeftCol to 1, a press at the same x on row 2 should move the row and leave LeftCol at 1. I set the property through Navigation()->setProperty, because users reach it through the navigation object.

For merged spans I reuse the cell-check test. I make (2,2) the base cell spanning one extra column and mark (3,2) as covered. A press on the covered cell should give the selection {2,2,3,2}, not {3,2,3,2}. The code has to map a covered cell back to its base, and I still need to check that the span lookup happens before the selection is set. Otherwise the selection would be widened after the fact.

In the keyboard test, I add a TopRow check after each navigation step. Every cell fits the window, so TopRow should stay 1. This catches any scroll-into-view logic that moves the view even when the target is fully visible. In every new selection and scroll check I compare exact coordinates, so that a one-off mapping error or an extra scroll step shows up.